Background playback can emit samples beyond full scale. Crossfading at the loop seam and resampling can overshoot: the fuzzer reached 1.6, and its check tolerates up to 2.0. Whatever the background source delivers should stay within -1 to 1, and the fuzzer should hold it to that.

There is a per-sample clamp, `clean`, already in the file, but full-scale material can still leave `BackgroundSource::read` above 1. It can come straight from `file_->read` when no resampler is needed, possibly through the crossfade where both sides sit near 0.71. With a resampler, interpolation between samples overshoots, and the fuzzer hit 1.6 from random bytes. I could try to bound the crossfade gains or the resampler's kernel instead. But a crossfade of correlated material and a band-limited interpolator both legitimately exceed their inputs. So I clamp at the two points where frames leave the source. That covers both the direct path and each resampled chunk, and the clamp only needs to handle `made` frames at `out + 2 * done`.

The zero-filled tail after a short resample needs no clamp. The header comment on `read` should promise "within full scale (-1 to 1)". The fuzz target should tighten its bound from 2.0 to 1.0 so it pins this guarantee alongside finiteness.